When moving through the question records, the main form's progress bar updates to the current position. The packaging/printing view does not follow along, so a user watching a package being built cannot see how far through the records it is. That view should show the same percentage.

Right now Data1_Reposition returns early when there is no current record. Otherwise it rounds records.percentPosition() half-to-even to a whole percent, puts it straight into ProgressBar1, and copies the question and answer text into the second set of fields. The rounded value goes nowhere else, so the package side has no way to report progress. I'll compute the rounded percent once into a local and pass that same value to the progress bar and to a package-progress hook in the printing module. That keeps both displays in step and avoids rounding twice, which could drift if someone later changes one call.

The call sits after the hasCurrentRecord guard, so package progress is never told about a position with no record. The printing module needs a free function that takes an int percent, and its header has to be included here. That function should probably cope with no package dialog being open, but I still need to check how it is written. A test should check that, for a half-way position, both the bar and the package display get the same even-rounded value.